Once a game ends and the game-over panel is up, the other game keys still act behind it. A, D, B and the arrow keys move or aim the ball and toggle the bumpers while the player is only meant to read the result. Also, when another window panel opens (Escape or H), the game-over panel draws under it, so two panels show at once. Behind the game-over panel, only Space should do anything, and each panel should appear alone.

Today ScoreOption::takeKey swallows only Space while gameOverShown is set. It returns false for every other key, so the game's own handlers still get 'a', 'd' and 'b'. Special keys are not intercepted at all, so the arrows still reach the ball. I mean to keep Space starting the next game through freshSheet. Besides Space, takeKey should consume 'a', 'd' and 'b' in either case, comparing tolower(key) and pulling in cctype for it. A new takeSpecialKey override should consume the four arrows while the panel is up. I am listing the game's keys rather than swallowing everything on purpose. Escape and H must still reach the player window so it can open its own panels.

For the overlap, PlayerOption has a gamePaused hook. I'll record the pause in a file-level underPanel flag and skip drawGameOver while it is set. The score strip itself keeps drawing. A test should end a game with twenty recordBall(0) calls, press a, D, b and left and right, and check that ballX, ballTheta and useBumpers stay unchanged. For each of Escape and H, it should also check that the scene with that panel open over the game-over state matches, pixel for pixel, the scene with the panel open after Space starts a fresh game.